The top-left corner of each sheet grid, where the row header meets the column header, is blank. In the other cells of that header row the column titles line up over their columns, but the row-number column has no title. The corner should read "No", centred and drawn like a header section, so the numbered column is labelled the same way the data columns are. The corner should still not act as a select-all button.

The grid constructor in TTvrSheetGrid turns the corner off with setCornerButtonEnabled(false). Qt still shows its internal corner button, a QAbstractButton child of the table view. It paints as an empty header section and has no text of its own. QTableView offers no public way to label it or swap it out, so a plain setter cannot give it a title.

I plan to find the corner through findChild<QAbstractButton*>() right after the corner is turned off. I attach a small QObject that the button owns and that filters the button's Paint events. In that filter I draw CE_HeaderSection with a QStyleOptionHeader set to OnlyOneSection and marked enabled, since the disabled button would otherwise look greyed. I then draw "No" centred with the existing DrawCellText helper, using the button's font and its active ButtonText colour, and return true so the stock painting is skipped. Subclassing the view to replace the button would reach into Qt private code. A filter leaves the button and its disabled state in place. Parenting the filter to the button ties the two lifetimes together. If findChild returns nothing, the corner stays blank and nothing breaks. The filter checks the watched object and the event type, so every other event still goes through the normal path.

The file needs QAbstractButton included. A test could find the corner button in a shown grid, grab it as an image, and check that it is not blank. At the least it should check that the corner stays disabled, so a click selects nothing.